Sermons saved in the notes folder, including ones another machine's sync brings in, can only be reached by remembering the file and opening it by hand. No view lists them, and reading a Bible chapter gives no hint that I have already preached on it. I want a Sermons list that opens from the "+" menu and from the sidebar. I want the chapter header to name any sermons on that chapter so I can click through to them. Opening a sermon that is already in a tab should switch to that tab, not duplicate it. A missing or unreadable file should be reported and open nothing.

The desk that owns sermon tabs today creates builders, restores saved sermon tabs and applies preferences to a spare builder. It does not know which sermons exist in the notes folder, so there is nothing for a list or a chapter header to draw from. I'll give it one lazily created SermonShelf over NotesFolder::sermonsFolder(), parented to the desk and shared. Reading then starts only when something first asks for sermons, the window doesn't wait for it, and the list tab and every Bible tab see the same data. A shelf per page would reread the folder each time and could drift out of sync.

The main window registers tab kinds, so it stays in charge of wiring. The Sermons kind's factory goes through a desk method, sermonsPage, that builds the list page over the shelf and connects its open request to openSermon. For Bible pages, the simplest approach is to wrap BibleTabPage::create. withSermons checks whether the page is a BibleTabPage and, if so, hands it the shelf and connects sermonOpenRequested with Qt::UniqueConnection so a page that goes through twice isn't wired twice. Any other page passes through unchanged. The window also needs a "Sermons" entry in the "+" menu and a sidebar signal, both reusing the first open Sermons tab before opening a new one.

openSermon is the shared path for both sources. It compares absolute paths through QFileInfo against each open SermonTabPage whose builder has a non-empty current path, and shows a match if it finds one. Otherwise it loads into a fresh builder. If the builder's current path isn't the requested one afterwards, the load failed: I delete the never-shown builder and warn with the native path, so a vanished synced file opens no empty tab. The test should write an .odt on John 3:16 into the sermons folder and wait for the chapter header to read "Sermons on this chapter: God So Loved (14 Dec 2026)". Clicking "sermon:0" should open a second tab with that path and title. "+" and the sidebar should converge on one Sermons tab, and activating the list item while the sermon is already open should not add a tab.